When the application was installed by the system's package manager (a .deb or .rpm), the updater treats the install like a plain directory. It unpacks the update and swaps it in, bypassing dpkg or rpm, which keep a record of every file they installed. Updates for such installs should instead go through the package manager. Where that needs administrator rights that cannot be obtained, the update should not be offered at all, so it never fails after a download.

Today install_package knows only an install directory. If this process may replace the bundle, it unpacks the package and exchanges it. Otherwise it hands the file and signature to the privileged helper, which does the same as root. Nothing tells it that dpkg or rpm owns the files, so it changes them behind the package manager. The bundle marker already records an installer kind, so I carry that into InstallSettings as installer_kind. It defaults to "app", so existing callers keep their behaviour. A "deb" or "rpm" kind must always go to the helper, because only the package manager may touch those files. That path uses a separate helper command, and the file is named with the right extension, because the tools recognise a package by it. Any other kind should be refused with an error.

I also add a needs_administrator check. It is true for a package-manager kind, or when the process may not replace the bundle. With it, the updater builder can refuse up front when no launcher for administrator rights exists, instead of failing after the download. Tests should pin down several cases. A deb kind reaches the helper with the package command even when the bundle is writable. An unknown kind fails. needs_administrator matches both conditions.